Archive file names for driver cards are built straight from the name fields on the card. Names with umlauts, accents, Greek or Cyrillic letters end up as non-ASCII in the file name, and the card's bytes are not decoded by the code page the card declares. Long names can also push the file name, or the temporary file used while writing, past what the file system accepts, and then the download fails. File names should be plain ASCII, with Müller becoming Mueller and MÜLLER becoming MUELLER. They should always fit the file system. ASCII names must give the same file names as before.

Today `archiveFileName` glues the timestamp prefix, `safeNamePiece(surnames)`, `safeNamePiece(prenames)` and the card number together. `safeNamePiece` only swaps slashes, backslashes, control characters and DEL for an underscore, so every other character passes through untouched. `archiveWriteData` feeds it `QString::fromStdString(id.getSurnames())`. That probably reads the card's code-page bytes as if they were UTF-8, so a Latin-2 or Cyrillic name is garbled before it gets here. I'll switch to `driverSurnames(id)` and `driverFirstNames(id)`, which decode by the card's code page. The main window label uses the same decoding, so the name shown on screen and the name in the file come from the same text.

For the file name itself, the names should become ASCII through `asciiTransliteration` from cardtext. I want to transliterate whole words rather than single characters, because the right spelling of Ü depends on its neighbours. MÜLLER should become MUELLER, not MUeLLER. So I collect runs of word characters into a word: ASCII letters, digits, hyphens and anything at or above 0x80. Each finished word goes through the transliteration in one piece. Everything else is handled as before: separators and control characters become underscores, and other ASCII punctuation such as apostrophes or angle brackets stays. That keeps existing ASCII file names byte for byte identical.

The alternative the current code invites is to extend the replace loop and turn every non-ASCII character into an underscore. That would throw the name away for most European drivers, so I'm not doing it. Characters the transliteration can't map, such as CJK or the euro sign, presumably come back as underscores, which is the fallback I want.

Once everything is ASCII, the character count equals the byte count, so I can cap the length with plain `size()` arithmetic. The budget for the two names is 255 minus the prefix, the joining underscore and the card part (underscore, card number, ".ddd"). With the 16-character prefix and a 16-character card number, the budget is 217. `capNames` leaves short names alone. If one name fits in half the budget, the other takes the rest. Otherwise the surname gets the larger half and the first names get the smaller one. The budget is clamped at zero in case an odd card number alone eats it. The final space-to-underscore replacement doesn't change the length. The card number also goes through `safeNamePiece`, so it too is ASCII.

Writing the file adds to the name as well. The temporary file is named "." + name + ".XXXXXX.part", which is 13 bytes more. When the encoded name plus 13 would exceed 255, I'll fall back to a fixed stem, "download", for the temporary file only. The final rename still uses the real name.

Tests should pin down several cases. Transliteration: Müller-Weiß with Jörg Änne, an all-caps word, dropped accents (Dvořák, Łukasiewicz, François), Greek and Cyrillic, and non-ASCII input with no mapping. An ASCII case with punctuation should prove nothing changed for ASCII names. For length, names of Щ, where each character becomes four letters, should check that the result stays within 255 bytes and keeps the prefix and the card suffix. They should also check the split: 109/108 when both names are long, and the short name kept whole when only one is long. An end-to-end test per code page would tie the decoding to both the label and the file name.